The test sources do not share one layout. Some wrap lines well short of the limit, others run past it. The comment after a closing namespace brace is spaced in different ways, and stray blank lines are left in. This file and its neighbours should match the project's automatic formatter, so that style noise stops showing up in real changes and formatting checks pass.

In this test file the `exchange` helper's signature is split across two lines even though it fits on one. A `QCOMPARE` on `memoryFileText()` is wrapped the same way, and the anonymous namespace closes with one space before its comment. Sibling test files have the opposite problem: some lines run too long, blank lines are scattered around, and one-line functions are spread over several lines. These are the typical marks of editing by hand without ever running the formatter. I'd rather run the formatter over every affected file than touch up this one alone, because a partial fix just moves the drift somewhere else.

None of the edits may change behaviour. The default `horizon` of 1000000 stays. The string literals stay byte-for-byte the same, including `\r\n` and the double spaces inside expected error text, since those are test expectations. The only effect is that the closing-brace comment gets two spaces, stray blank lines go, short functions collapse onto one line, and lines are joined, split or re-indented to fit the column limit. No new test is needed. The existing suite passing unchanged, and running the formatter a second time producing no differences, are the checks that matter.